When an upload is cut off by a crash or a kill, the jobs folder can end up in a bad state. A job may already carry its name while its data never reached the disk. Half-received temporaries are also left behind for good, hidden from the listing and taking space. A stored job should take its name only once it is whole and on disk. The leftovers of a dead server should go at startup, while another server's live receive on the same folder stays untouched.

Today the receiver gets a descriptor from createTemporary, which uses mkostemp to make a file with the .upload- prefix. It writes to that descriptor and closes it at the end of the file part. commit then applies the umask with chmod and renames the file. Nothing forces the data to disk before the rename, so a crash can leave a named job with missing content. Nothing ever removes a temporary orphaned by a killed process. I want to wrap the arriving file in an incomingJob that jobLibrary::receive hands out. It stays open past fileEnds so its commit can put the data on disk before naming it, and dropping it discards the file. Since that flush blocks, the host probably has to commit on a worker and answer through a callback. httpRequest then carries a shared_ptr to the job instead of a path. The mode handling from the old commit probably needs to move into the new commit.

For cleanup, deleting every temporary by prefix would destroy the receive of another server sharing the folder. Going by file age would guess. Instead I have each writer hold a flock on its temporary. removeLeftovers first takes an exclusive lock on the folder itself, so no writer sits between making its file and locking it. It removes a temporary only when a non-blocking lock on it succeeds and the name still refers to the same device and inode. It opens with O_NOFOLLOW and skips anything not regular. If the folder lock fails, it removes nothing.

Tests should pin that an abandoned temporary goes and a held one stays. They should also check that a dropped job leaves no file, and that an upload is answered only after the commit.